The link benchmarks tell us what the protocol costs with no viewer at all, and when it looks for a viewer in an empty socket folder. They never measure a traffic viewer that is actually listening and taking every record, which is the case users hit when they watch traffic. They also don't say how much either viewer case adds over the no-viewer run. We want figures for a listening viewer, and for each viewer case the extra time per transaction, both wall clock and the program's own CPU. Runs started at the same time must not disturb each other.

Today each transaction benchmark runs with two arguments. With 0, a CNoViewer directory is installed so no viewer is ever found. With 1, QUORVEL_WINDOWS_DIR points at a fixed folder under the temp directory and the socket directory searches it. Report fills baseline_us, overhead_us and overhead_pct_of_1ms against the bare round trip. What is missing is the cost of copying each record to a viewer that exists. The protocol now keeps its viewer between transactions in a CKeptWindow instead of being handed one per RunTransaction call. So the cost we most want to know is the steady send to a found viewer, and nothing measures it. The fixed folder name also lets two benchmark runs at once share, or break, each other's sockets.

I am adding a third argument. For it, ChooseViewerDirectory creates a listener that binds a CWindowReceiver under kViewerWindowTitle in the benchmark's folder. The listener drains datagrams on its own thread and counts them. It only needs to receive, because decoding is the viewer's business, not the protocol's. I set a 50 ms receive timeout so the thread wakes up to see the stop flag and can be joined. If binding fails there is nothing sensible to measure, so I abort. The folder gets the process id in its name and owner-only permissions, so parallel runs stay apart.

A real viewer takes its records between the user's transactions. If I let the sender outrun a slower reader, the socket buffer would fill and the timed call would include waiting on a backlog that a user never sees. So after each iteration, outside the timed part, I wait until the listener has taken two more records, the command and its answer. That count is an assumption about what SendShortCommand and Transact each emit. I still need to check it against SendViewerRecord's callers. If a transaction sends fewer records, WaitUntilTaken spins forever. If it sends more, the backlog returns. I also time the protocol call's CPU on the calling thread with CLOCK_THREAD_CPUTIME_ID. That is what the program itself pays, free of scheduling between the two threads. The clock reads sit outside t0..t1, so they do not inflate the wall time.

For the comparison I keep the /0 results in maps keyed by a name per benchmark ("short", "long"). For /1 and /2 I then report viewer_us and vs_no_viewer from wall clock, and viewer_cpu_us from CPU time. The maps depend on /0 running first in the same program run. That holds in registration order, but a filter that skips /0 just leaves the comparison counters out, which I accept rather than invent a reference. RunAgainstBaseline and Report gain the name argument, and protocol_cpu_us is always reported.

The listener is returned as a unique_ptr and lives across the whole loop. It goes out of scope after SetWindows(nullptr) is called at the end, so its thread is joined before the next benchmark binds again. I also update the header comment to explain the three cases and what each counter compares against.

There is no unit test for a benchmark as such. What I check by running it is that /2 finishes without hanging, which shows that at least two records per transaction really arrive. I also check that viewer_us and viewer_cpu_us appear for /1 and /2. The transport tests that come with the kept viewer and OpenUnitAt cover correctness elsewhere.